The spell and spellbook readers still hand their results over through program-wide globals: the spell list and thirteen separate spellbook header strings. The exchange tests must reset and inspect that shared state, and anything that reads a file changes what every other part of the program sees. Reading a file should instead return what it read: the spells, the header, and whether it was a spell file or a spellbook. The program should keep its current file itself. A spell file read after a spellbook must still keep that spellbook's header, and a failed read must leave the kept file unchanged.

Today `CViewer::OpenSpellFile` and `OpenSpellbookFile` return nothing useful. They fill `Declarations::Spell_Collection`, a shared pointer to the records, and the globals from `Spellbook_Name` through `Spellbook_9th`. The exchange tests pull all of this in with `using namespace Declarations`. `recordNames()` walks `*Spell_Collection`, and the header test compares six of the thirteen globals one by one. The writer tests even reset `Spell_Collection` in `SetUp`. Everything depends on hidden shared state, so one test's read leaks into the next unless the fixture cleans up.

The readers will return a `LoadedFile` carrying `spells`, `header` (a `SpellbookHeader`) and `kind`. The window will hold one by reference: `Frm_Main` now takes a `LoadedFile&` and looks spells up in `m_shown.spells`. I could have kept the globals and added a return value alongside them. That would leave two sources of truth, and the point is that the reader owns no program state. The one rule that used to fall out of the globals is that a spell file leaves the last spellbook's header alone. That rule now has to live where the file is held, so `LoadedFile::Replace` takes a new read, moves its spells in and sets its kind, and keeps the held header when the new read is a spell file.

Failure semantics follow from this. A read that throws returns nothing, so the held file is untouched simply because `Replace` is never reached. In the tests I write the failing cases as `loaded.Replace(reader.Open...(path))` inside `EXPECT_THROW` or a try block. That way the throw happens before anything is assigned, and what I check is the held value itself.

In the fixture, `loaded` replaces the globals. Straightforward reads assign it directly. `recordNames` takes the file as a parameter. The parameterised read test also checks `kind` against whether the case was a spellbook. The header test builds the expected header from all thirteen values and compares it whole, plus `Name()`. After each of the partial, late and early failures, the header must still equal it.

Next I need a test for the held-file rule itself. First, read a spell file into a local: its kind is `SpellFile`, its records are B and C, and its header is default-constructed, because a spell file gives no header. Then `Replace` with a spellbook, which brings in kind, the record A and the header named "Book". Then `Replace` with the earlier spell-file read moved in. Kind and records must switch, the header must still be the book's, and `spells.front().use_count()` must be 1, which shows the records were moved and not shared with a leftover copy.

For the unopenable-file test, `before` becomes a copy of `loaded.spells`. Comparing the collections compares the shared pointers, so equality means the very same records stayed put. That makes the separate name check redundant, and I can drop it while keeping the row check. The writer tests' `readBack` can now return the `LoadedFile` directly. Header checks use `SpellbookHeader::FieldCount` and `Field(i)` in place of `SpellbookFieldCount` and `SpellbookField`. Other code that still mentions `Declarations` needs a look as part of the same move.